Operations that make many assignments in one go, such as a bulk or automatic fill of pairings, currently leave one history entry for each assignment. Undoing such a run means stepping back through every transaction one at a time, and any single inverse can fail partway. The whole operation should instead come back with a single undo, returning the month's blocks, operating days and related figures exactly as they were.

At the moment the history holds one transaction per assignment. Undo takes back the newest one by doing its inverse, beeps when the history is empty, and shows "Unable to UNDO that Transaction" when an inverse is refused. Replaying hundreds of inverses to reverse a bulk operation is slow, and a refusal partway through leaves the month half undone. For a grouped operation I would rather capture the state before it and restore that state whole. The state covers each pilot's block (the TPilot vector), each pairing's operating days as a TPair::kDays array per pairing, the History itself, and the scalar figures kept with them: BlockHolderCut, CurrentPair, CurrentPairDay, LastAssignedPair and LastAssignedDay.

The snapshot is held by shared_ptr in ScheduleDocument::GroupSnapshots, oldest first. It is run time only, so after a reload such a step cannot be undone and undo has to handle that case. When the operation ends, the group step replaces the transactions recorded since the snapshot was taken with one entry. Restoring recomputes the derived figures and tells the listener that everything changed. The bulk caller probably needs to know in advance whether an assignment would pass rest without a prompt, so RestIsClear checks CheckRest quietly. Tests should confirm that one undo restores blocks, operating days, history and figures exactly, and that a reloaded month handles the grouped step without crashing.